Reading CP932 (Shift_JIS) text costs too much at start-up. The first time non-ASCII input is decoded, the conversion table is built with an entry for every possible pair of bytes. That is 65,536 four-byte entries, and every fresh page of that memory has to be faulted in, which is a noticeable share of the program's start time. Please cut the table's memory footprint sharply. Decoding must stay at one branch-free look-up per character, and the output must be identical, including which bytes are reported as invalid and the failure offset and length.

Today `Cp932Table` builds two decoding structures. The first is `utf8_`, which holds the packed UTF-8 of every double-byte code, then the 256 single bytes, then one empty slot at `kNowhere`; `Utf8()` indexes it without branches. The second is `pairs_`, 0x10000 entries filled by calling `Utf8()` for every (b, next) pair and OR-ing in the CP932 length in bits 28-29. `ReadCp932` uses only `pairs_`, through `pairs[b << 8 | next]`. That is 256 KB of entries, written in full at construction, plus `utf8_`. Almost all of it repeats the same thing: for a byte that is not a lead byte, all 256 `next` values hold one identical entry.

Page faults on that fresh memory are the cost. So I want a table that touches only what differs, while the read loop keeps a single branch-free fetch. My plan is one row of 256 entries per lead byte, indexed directly by the trail byte, plus one row for the single bytes indexed by the byte itself. That makes `kLeads + 1`, i.e. 61 rows, about 61 KB instead of 256 KB. A small `rows_[256]` maps each byte to its row start in bits 0-23 and a mask in bits 24-31: 0xFF for lead bytes and 0 otherwise. The index becomes `(row & 0xFFFFFF) + (next & row >> 24)`. For a single byte the mask removes `next`, and the offset `kLeads * 256 + b` picks the byte's own slot. This is still two dependent loads and no branch.

I considered going back to `Utf8()` with `utf8_` and computing the length separately. That adds a lookup into `trail_index_` and a separate length computation on every character. A denser `kTrails`-wide row would need the trail index again too. Indexing by the raw trail byte costs some unused slots but avoids that extra step. `utf8_`, `kNowhere` and `Utf8()` then have no purpose, so I will drop them along with `pairs_` and `Utf8Pairs()`. I still need to search the project for any other caller of `Utf8()` or `Utf8Pairs()`.

There is one subtle shift. The length used to come from `vcl::IsCp932LeadByte`, and the split between single and double bytes came from `lead_index_`. Now both come from `lead_index_` alone. If the two ever disagree on some byte, the old table marked that byte's entries with one length while decoding it as the other kind of byte. I need to check that they agree on every byte. The failure path in `ReadCp932` still uses `IsCp932LeadByte` for `failure.length`, so that part is unchanged.

Other edge cases. At the end of input `next` is 0. For a lead byte the entry is the one for trail 0, which should be empty, as before, since the trail index for 0 ought to be `kNoIndex`; I should confirm that. A trail byte with `kNoIndex`, or an unmapped double code, gives 0 after `Packed`. I must not OR the length into a zero entry, because zero must keep meaning "no character". The single row follows the same rule with `single_[b]`. The lookup of the table itself stays lazy, after the ASCII fast path, now fetching both the entries and the rows pointers.

For tests, the strongest check is equivalence. For every b and next, the new lookup should give exactly what the old pair table gave. That covers single bytes followed by any byte, lead bytes with valid and invalid trails, and a lead byte as the last byte of input. End-to-end, I want mixed ASCII, half-width katakana and double-byte text to convert byte for byte as before. I also want an invalid trail and a truncated lead byte to still report the same `failure.offset` and `failure.length`.